When a section is exported to DXF, a point data set that is drawn on screen as a line (a horizon) still comes out as separate points. It should come out as lines on the set's own layer, broken wherever the horizon has no depth. That way the exported drawing matches what the user sees.

Right now the DXF writer's loop over ws.overlays.pointSets treats every visible set the same way. It writes each point that falls within the section's view as a POINT on the set's layer, with a label beside it. A set with joined set is a horizon, and that loses its meaning as scattered points. I'll add a branch for joined sets. It collects consecutive points with a finite z into a run. At a non-finite depth, or at the set's last point, it passes the run to sectionLine on the set's layer and then clears it. sectionLine already draws the airborne run, so horizons look the same as the other lines. I'm probably relying on sectionLine to skip runs that are empty or have one point, and that needs checking. A horizon's points themselves get no POINT entity.

The test adds a five-point horizon with a NaN in the middle to the existing point-set test. It pins down two things. The layer POINTS_4 should get exactly two LINE entities, one segment on each side of the gap. The POINT count should stay at three, which confirms the horizon adds no points.